Finishing decoded pixels is slow on the most common input: images with no colour keys and no matte, where only alpha decides each pixel. The per-byte loop handles this case too, at full cost. It should run much faster and give exactly the same output.

Today finishPixels walks each pixel as four bytes, reading all four before writing the same four back. It pays that cost even when transparentAs has keyCount of zero and no matte. In that case the result depends only on the alpha byte. A pixel either keeps its colour bytes with alpha cleared, or becomes the single transparent value from transparentAs.pixel(0, 0). I want an early branch for this case that treats each pixel as one uint32_t and does one select per pixel, which the compiler can vectorise.

The layout is red, green, blue, alpha in memory, so on a little-endian host alpha is p >> 24 and the colour is p & 0xFFFFFF. Byte order is probably worth guarding. When transparentAs.as is Stored I use a cut of 0 so every pixel passes. Otherwise I use alphaCut with >=. I still need to check that this matches how the general loop treats the boundary value and Stored mode. A test should run both paths on every alpha value, in each mode, and require identical output.